The number-formatting and text-conversion helpers (trimming, parsing text to long or double, decimal format strings, plain-number output, UTF-8 left cuts) sit under the platform's host area and namespace. Nothing about them depends on the host, so the bill windows and their layout controllers look as if they need the host just to trim a cell or parse a tag. Give these helpers a home of their own as plain text utilities and point every caller in the ask-price bill code at it. Behaviour must not change: every caption, grid cell and parsed ID should come out exactly as before.

Today the ask-price form code pulls in NumberFormat.h and TextConvert.h from platform/host and calls everything through host::. That covers Trim in the Text helper and in WriteSourceNumbers, strDecFormat and FormatNumber for the rate caption in LoadBillHeader, TextToLng on the lblMemo and lblHead tags, and PlainNumber, TextToDbl and FormatNumber when LoadBillLines converts quantities and prices per line unit. None of these touch the host. They are pure string and number work, and filing them under host muddles what the form really depends on.

The fix is a relocation, not a redesign. The headers go to platform/text and the functions into a text namespace, and each call site swaps host:: for text::. I'm not adding a `using namespace` or a namespace alias that maps host to text for compatibility. That would keep the misleading name around and let new code keep reaching for host::Trim. A clean rename, with the compiler catching every leftover, is cheaper than carrying two spellings. I'm also leaving ctx_.clsBaseClass->BaseTools().strDecFormat where it is. It is a separate override path for the rate format, and only the fallback free function moves.

One spot needs a second look: the Text helper in the anonymous namespace. It binds a local pointer named text in `if (const auto* text = std::get_if<std::string>(&v))` and then calls text::Trim(*text) inside that branch. This still compiles and means the right thing. For a name followed by ::, lookup only considers namespaces, types and templates, so the local variable doesn't hide the namespace. It reads awkwardly, though. I'll keep it as is to keep the change mechanical, but renaming the local would be a reasonable follow-up. The capitalised Text function itself doesn't clash with the lowercase namespace.

This translation unit isn't the only user. The CAskPrice controller files (GetANewBill, setAllItemproperty, WritePackSpec, WriteClientItemInfo) and the other FrmAskPrice pieces (ReleaseProposal with Utf8Left, UpdateMainEditMenu, ShowStoredBill) include the same headers and use the same functions, so they move in step. Beyond those, I still need to search the whole project for platform/host/NumberFormat.h, platform/host/TextConvert.h and remaining host:: uses of these functions. I also need to check that the build files list the headers and any sources at their new location, and that nothing that really belongs to the host was declared in those headers and would now land in the wrong namespace.

Behaviour should be identical because only names and include paths change. The places where a silent difference would hurt are the ones that feed logic, not just display. TextToLng on memo(4).Tag() decides whether command 8 is enabled (status != 2), and on memo(3).Tag() decides ownership against the current operator. TextToDbl on the proposed receipt number gates the kMaxReceiptNumber check in GetANewBill. The quantity conversion chain of PlainNumber with 10 places, ConvertQuantity, TextToDbl and PlainNumber again decides what lands in the grid.

For tests, the most important check is that the project builds with no reference to the old host headers left. Beyond that, the existing tests for the text helpers should run unchanged against the new namespace: Trim on padded and empty strings, TextToLng and TextToDbl on empty and non-numeric tags, strDecFormat for a few decimal counts, FormatNumber with "0.0000", and Utf8Left cutting multibyte text at 6. A form-level check that loading a stored bill gives the same rate caption, the same quantity and price cells and the same button enabling as before would confirm nothing shifted.